The UI Automation tree dumper for the Windows checks always walks the whole tree under the window. Every element costs several calls into the program's process, and under Wine those are slow, so a check that only cares about the window's own controls waits for the full walk. I want to be able to say how deep to go, as an optional second argument after TITLE_END, with the current full walk when it is left out. Also, list items are currently labelled with the wrong control type, so checks that look for ListItem do not find them.

Right now `main` accepts exactly one argument and calls `Walk` on the window at depth 0. `Walk` prints the node, always asks for its first child through `Navigate`, and recurses into every sibling until `kMostElements` lines have been printed. So the only bound on the work is the element count. A check that needs just the window's direct controls still pays for navigating every grandchild, and each `Navigate` and each `Describe` goes into the program's process. Under Wine that adds up.

The cheapest place to stop is before asking for children at all. I'll pass a `deepest` value down through `Walk`, and when `depth` has reached it I won't call `Navigate` for a first child. The child then starts as null, the sibling loop never runs, and the node is still released as before. I could filter output by depth after walking, but that saves nothing, because the cost is in the calls and not the printing. Capping `kMostElements` per run would cut the tree at an arbitrary spot rather than at a level.

For the argument, I'll accept two or three arguments. Without a depth I'll use `kMostElements` as the limit. The walk can never print more than that many elements, so a depth that large cannot be reached and the walk stays effectively whole. I'll parse the depth with `std::atoi`, which needs `<cstdlib>`, and treat a negative value as a usage error, exit 2, with the usage text updated to show `[DEPTH]`. A non-numeric string parses as 0 under `atoi`, which means printing the window alone. That is an accepted value rather than an error, and I'm leaving it that way. DEPTH 0 prints just the window, and DEPTH 1 reads the window and its controls. The header comment should document the optional argument and why it exists.

Separately, the `kTypeNames` table maps ListItem to 50006. The UI Automation control type id for ListItem is 50007, so list items are currently printed under the wrong id or name. I'll correct that entry. Anything downstream that matched on the wrong label probably needs a look.

A test should pin down four things. With DEPTH 1, no printed line has a DEPTH column above 1, and the window's direct children still appear. With no DEPTH, the output matches the full walk. A negative DEPTH or a fourth argument exits with status 2. List items print with TYPE ListItem.